Several test doubles derive directly from CFrameBuffer, and each one repeats the same dozen no-op overrides: Open, Close, StartOutput, WaitVSync, CopyRect, WriteRect and the rest. Every change to the base interface means editing all of them. Test fakes should only need to declare what they actually customize.

Today FakeDevice in the font test helpers, MemoryDevice and RingFrameBuffer each derive from CFrameBuffer. Each one overrides the same pure virtuals with trivial bodies. Open, Close, StartOutput, WaitVSync and SyncOnce return 1, GetStatus returns 0, and the void methods do nothing. The only real differences are the constructors that set m_nStandard or the frame geometry. RingFrameBuffer also has its own WriteRect, which counts dmaWrites. The boilerplate is identical, so I'll move it into one shared test-support base, StubFrameBuffer, in support/stub_frame_buffer.h. The fakes then derive from that. I prefer this to a macro or a base that also knows about frame memory, because it keeps each fake's own setup visible and lets any fake override a single method.

The stub has to keep exactly the same return values, so behaviour doesn't shift. Its WriteRect must be virtual and overridable so that RingFrameBuffer's override still binds, which matters because RingFrameBuffer declares its own WriteRect with override. FakeDevice only keeps its constructor. Any other fakes deriving from CFrameBuffer probably need the same treatment, which still needs a look. The existing tests passing unchanged is the check here. One compile-level case worth pinning down is that a stub-derived class with no overrides can be instantiated.